Writing the font parameters into the game executable currently needs the editor's whole state, even though it only uses the parameter texts plus the game folder or chosen executable. The sample-line preview and the record settings have the same dependency. As a result, tests and any caller outside the editor must fill in an editor state just to patch a file or render a preview.

Wanted: patching and previewing take only the parameter values they use, and the caller says which executable to patch. Behaviour must stay the same. When no executable is chosen, the default is still the game folder's tomb4.exe.

Today `ExecutablePath` takes the `EditorState`. It returns `GameExecutable` when that is set, and otherwise `GameDirectory` joined with "tomb4.exe". `Run`, `ModifyExe` and the private `Write` all take the state and work out the target from it. `BuildPatch` reads `Resolution1`, `Resolution2`, `Spacing` and `SquashedTextFactor` from the state and hands it to `RecordSettings`, which reads things like `BaselineAbs` and the added pixels. `RenderSampleLine` also takes the state as its parameters. None of these need the rest of the editor, but every caller has to build one.

I'm adding a narrow `ParameterTexts` holding only the parameter strings, and making the target executable a separate `std::filesystem::path` argument to `Run`, `ModifyExe` and `Write`. `ExecutablePath` becomes a helper over two plain strings, the chosen executable and the game directory, so the fallback rule stays in one place. I'm not passing the editor state along with an optional path override, because that keeps the coupling I'm trying to remove. I'm also not passing each text as its own argument, because `BuildPatch` and `RecordSettings` need enough of them that the signatures would become unwieldy. The fallback has to stay exactly the same: an empty chosen executable means the folder's tomb4.exe. Messages that name the file, such as "is no longer there." and the confirmation text, should use the path the caller passes in.

The headers for the record settings and the sample renderer switch to the new include. Every place that calls `Run` or `ModifyExe`, probably the editor window and any command-line entry, must now compute the path with `ExecutablePath` and pass it in; that still needs checking. The tests should pin down that the default target is dir/tomb4.exe. They should also check that `Run` and `ModifyExe` given that path produce the same bytes, messages and refusals as before, including that a cancelled run writes nothing and makes no backup.